The optimum-S test file, along with several neighbouring test files, does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and a number of QCOMPARE statements and call expressions run past the column limit that the rest of the codebase keeps to. A formatter check on these files would therefore flag them, and mixed styles make later diffs noisier and reviews harder. The wanted result is these test files brought into line with the formatter's style, with no change at all to what the tests check or how they behave.

The optimum-S test currently includes the optimum_s_dialog header ahead of screens_host.h, and it includes scripted_prompter.h ahead of interval_record.h. Both pairs are out of alphabetical order inside their include group. Several statements are also too long for the column limit: the QCOMPARE on presser.prompter.screens against the single "Schneidewind Model Optimum S Investigation" entry, the comparison of firstRow[2] with the rounded estimate, the models::Format call that builds the first report line, and the Execute call over IntervalsOf with six intervals. All of these work correctly. They just do not match how the formatter would lay them out.

Nothing in the logic is broken, so the cause is purely one of style. These files were probably written or edited without the formatter run on them. The same pattern shows up in the related test files that change alongside this one. They have the same unsorted project includes, the same private slots label that the formatter indents, and the same long QCOMPARE lines. Because of that, I treat this as one sweep across the test suite rather than a fix to a single file.

I want the layout the formatter itself produces, rather than wrapping lines by hand in some other style. That way a later formatter run leaves the files unchanged. Long QCOMPARE calls break after the first argument and align the second argument under it. The long initialisations of first and r break after the equals sign and indent continuation by four. The Format arguments then align under the format string. Include sorting does not stay within the existing groups: standard headers join the Qt block, and project headers such as value_display move into the sorted project block. In the screens-host test the file's own header moves to the top, which is the formatter's main-include rule.

I have to be careful that nothing semantic moves. Reordering includes can in principle change behaviour if some header depends on another being included before it. The moved headers here are app and support headers that should each be self-contained, so this is probably harmless. The build will confirm it. String literals stay intact and are not split or merged, so the expected texts compared against prompter.screens and the message lines stay byte-identical. The fits count, the heading comparison and the newline count of 8 + fits are left alone.

The other files in the same sweep get the same treatment. The interval model screens test needs its value_display and value_field includes moved into the sorted block, and its kThreeRows and gpTexts initialisers reflowed. The screens host test and the interval execution screens test get the private slots indentation and wrapped comparisons. Any other test files that fail the formatter check probably need the same pass, and that still needs a look.

No new test is needed, because the behaviour is unchanged by design. What pins this down is that the existing suites still compile and pass with the same assertions, including the optimum-found and optimum-not-found flows in this file. It is also worth checking that the formatter, run in check mode over these files, now reports nothing.